Reading a record's trials is slower than it needs to be. When a record file has exactly the tables this program writes, in this version or the first, its rows could be read in the file's own row order instead of through an index. Files laid out any other way must still be read correctly, and the report must come out the same whichever way the rows are stored.

Right now the backend's kSchema is built by pasting "CREATE TABLE " in front of each table name from format::table and appending the column list by hand. Nothing else knows those statements word for word. To take the quicker path safely, I have to recognise a file whose tables are the program's own. SQLite keeps each CREATE statement as written, and puts an added column in its place among the columns. So comparing the sql text in sqlite_schema against the exact statements is a cheap and exact test. I'll put the statements in the header next to the table names: the current runs, trials and meta, plus the first version's runs and trials without the link columns. kSchema will then be joined from those same constants, so the writer and the check cannot drift apart. If I kept the text inline in the backend and copied it into the check, the two would sooner or later disagree.

The check should reject any other table text and any index besides trials' autoindex and meta's primary key. A file with extra indexes or altered tables then falls back to the index path. A test should store the trials in key order and in reverse, include odd rows (run 99 with no run, NULL, 'x' and 2.5 ids, n of 21 and 'a'), and require identical reports.